Resetting all settings sometimes deletes the user's data even though the emergency copy failed. This happens when an earlier copy is still on offer while the new copy cannot be written whole, for example because the disk is full. A reset must delete nothing unless this reset's own copy succeeded.

Right now the reset handler calls Settings->ExtreamSaveDB() and then decides by comparing ExtreamCheck() with NoEmergencyStamp(). That check only asks whether some copy's marker exists. If an earlier copy was still waiting and the new copy ran out of room, the marker from the earlier copy still answers, so the reset goes on and deletes files with no whole copy of the current data behind it. The include of StartupSequence.h was probably there only for NoEmergencyStamp, so it can go. I still need to check that nothing else in the file uses it.

The fix is to ask the copy itself. ExtreamSaveDB returns bool, and the reset branches on !ExtreamSaveDB(). Reading the marker afterward cannot tell old from new. On failure the copy code has to put the earlier copy back as it was, so that it is still offered. Tests should cover both a file standing where the emergency folder goes and a too-large working note, each with and without an earlier copy. They should check that the emergency folder is unchanged, that the user gets exactly one notice from the reset, and that the stopped run is still saved in the data folder.